Two Subprocess tests fail when the Windows build runs under Wine. The deadline test gives its child only 500ms, and a child that is slow to start under Wine may not have written its "hanging" line by then. The test for writing to a child that closed its input also fails there. Both tests should pass reliably under Wine and keep checking the same behaviour on every platform.

RunKillsAtTheDeadlineAndKeepsWhatWasWritten runs the talker in "hang" mode with a 500ms deadline. It then expects timed_out, the killed status and exactly "hanging\n" on out. Under Wine, starting the child can take most of that budget, so the kill can land before the line is written and out comes back empty. I'll raise the deadline to 5s and the lower bound on elapsed time to 5000ms to match. It makes the test slower, but the checks stay the same and a fixed, generous wait is simpler than any kind of synchronisation.

WritingToAChildThatClosedItsInputFailsQuietly fails for a different reason. The option no_window defaults to true. Under Wine, the host of that hidden console keeps copies of the child's standard handles until the child ends. So when the child closes stdin, the pipe stays open and the caller's 1 MiB write blocks instead of failing. Setting no_window to false in this test avoids that. I'll add a comment saying why, and document the Wine behaviour on no_window in SubprocessOptions so callers know a stream the child closes early only ends when the child does.